Removing a subdivision from the metronome screen can crash. The remove action can start from a subdivision column's own control, for example the icon's context menu. Dispatching that action re-applies state to the screen before it returns. That re-apply deletes the column and reassigns the dispatch functions on the screen, the row and every column part, all while the column's own handler is still on the stack. Removing a subdivision from its own column should be safe. The running handler and the function it is calling must stay alive until control has left them.

Right now MetronomeScreenView holds mutable dispatch_ and hostDispatch_ members, and the shell fills them later through setDispatch and setHostDispatch. On every apply, SubdivisionRow::apply takes a dispatch argument and copies it into its own member. It then calls configure on each SubdivisionView, passing the dispatch along, and configure passes it on to SubdivisionIcon and SubdivisionSettingIndicators, which each assign it to their own dispatch_. When a column is no longer wanted, the row calls delete on it straight away. A dispatch re-applies state before it returns, so a click in an icon can end up inside its own dispatch_ while that std::function is reassigned. The icon's parent view can even be deleted underneath it. Either case is undefined behaviour, and probably accounts for the crashes seen when removing a subdivision.

There are two parts to the fix. First, each control gets its dispatch once, when it is constructed, and keeps it in a const member, so configure and apply only write values. That means constructors take a DispatchFunction: MetronomeScreenView takes both dispatch and hostDispatch, SubdivisionRow keeps its own copy and hands it to each new SubdivisionView, and the view passes it to its icon and indicators. I could instead keep the setters and skip reassignment when the function compares equal, but std::function has no equality, so that option does not exist. Making the members const also lets the compiler reject any later attempt to reassign them. Second, a column that is leaving is hidden at once and released with deleteLater, so it leaves the row immediately but its memory is only freed once control returns to the event loop. The row's columns_ map still drops the entry right away, so the next apply will not reuse it.

Other code has to follow. Every caller of setDispatch and setHostDispatch, which is probably the shell and some tests, must pass these functions to the constructor instead. The screen's constructor has to hand its dispatch to the SubdivisionRow it builds and to the other controls. All the defaults stay empty, so a screen built without dispatch still works. The key handling presumably needs to keep treating an empty hostDispatch_ as having no host commands.

A test should dispatch a remove action from within a column's icon handler, re-apply state synchronously inside that dispatch, and check that nothing crashes. It should also check that the removed column is hidden and gone from columnsInOrder at once, and is freed after the event loop runs. A second test should confirm that a column still dispatches through its original function after several applies.